The ribbon handlers' test support has grown heavy. Every fake host object (window, documents collection, main frame, locked business-logic view) repeats its own construct-and-unwrap boilerplate, and the interface wrapper lives privately in the implementation file. The fake host events take a lock even though tests raise them on one thread at a time. There is also a process-wide "UIService" fake that only one test uses. I want a leaner support layer with one uniform way to create and reach a fake object, simpler events, and no process-wide service registration. The current test scenarios otherwise keep their behaviour.

Right now each fake in the header declares a static `Make()` and a static `Of(const ObjectPtr&)`. The implementation file defines them through a private `TestInterface<T, Count>` template, a `NewObject<Impl>()` helper, and an `EventEntries` struct that wires subscribe and unsubscribe entries. Each fake struct there (`Window : TestWindow` and the others) carries an `Interface` alias that pairs the plain struct with its operation count. That is a lot of parallel machinery for four objects. Tests also spell it per type, as in `TestWindow::Of(window)` and `TestCollection::Make()`.

I plan to make each public struct describe itself. It gets `kOperationCount`, taken from the matching ops header (`UIWndOps`, `UIDocumentsCollectionOps`, `UIMainFrameOps`, `BLDocumentViewOps`), plus a static `Fill`. One header-level template then wraps any such T in `ServiceObjectCppTheConcrete`, with a generic creator and a generic unwrap that accepts either a raw `ServiceObject*` or an `ObjectPtr`. The implementation file loses `TestInterface`, `NewObject`, and the per-type `Interface` aliases. `EventEntries` becomes a plain function template, `FillEvent<T, Slot, member>`. Because the header now needs the ops headers and `ServiceObjectCppTheConcrete.h`, those includes move up into it and drop out of the .cpp. I chose this over keeping per-type statics because the per-type functions differed only in the type name. A shared template removes that without hiding anything a test needs. One thing is less uniform than it looks: every wrapped object reports the same `kName`, "Test". Nothing in the tests seems to depend on the interface name, but I should check that before relying on it.

`TestEvent` guards its map with a mutex, and its `Unsubscribe` moves the entry out so that destruction happens outside the lock. Tests raise these events from one thread at a time, from `OnUI` or the fixture, so the lock serves nothing. I'll drop it and state the one-thread rule in the comment. `Unsubscribe` then becomes a plain `erase`, and `Count` becomes const. The promise that a subscriber unsubscribing during its own call is destroyed only after that call still holds, because `Raise` copies the shared pointers into a local vector before invoking. One edge I need to keep in mind: when no raise is in flight, `erase` runs the subscriber's `destroy` inside the map operation. If a `destroy` ever re-entered the same event, that would be risky. The handlers' destroy callbacks should just release their context, but it deserves a glance.

The "UIService" fake (`RegisterUIService` and `UnregisterUIService`) and the test `BindsThroughTheUIServiceWhenTheWindowKnowsNoFrame` go away together, along with the `UIService.h` and `SequenceHash.h` includes. With them gone, `Refused` no longer needs an interface-name parameter, since the window is its only caller, so it records "UIWnd" directly. Whether the handler still consults UIService in production, and where that path would then be covered, still needs a look.

A small fixture helper, `Activate(blView)`, makes a business-logic view the collection's active view. It probably wraps the view with `MakeDocumentView` and activates it on the UI thread, replacing the two-line pattern in `FollowsActivationAndDeactivation`. Its comment mentions `view` while the parameter is `blView`, so I'll keep the wording consistent.

All call sites switch to the generic forms, including `CollectionShowing`, the attach-twice test, and the no-dispatcher test. The existing tests are the measure of success. They should still see 13 view subscriptions, zero collection subscribers after detaching, the first dispatcher's reference count one above its start after `Attached` and that dispatcher let go by a second `Attached`, and binding through the main frame once its first child frame appears.